The modular inverse code carries two copies of the same limb arithmetic. One routine updates f and g by the transition matrix and divides by 2^62. The other updates d and e the same way, adding a multiple of the modulus first, and repeats the whole five-limb carry loop inline. The copies can drift apart, and any fix or tuning to the carry handling has to be made twice. I want a single shared routine for this arithmetic, used by both updates, with inverses and timing behaviour left as they are.

Right now update_fg forms u·f + v·g and q·f + r·g limb by limb in two i128 accumulators. It handles limb 0 on its own: it computes the first products and shifts them right by 62, discarding the low bits because the transition makes them zero. It then runs limbs 1 through 4, writing each masked 62-bit result one limb down and putting the signed remainder in v[4]. update_de first derives md and me from the low limbs and mod.inverse62 so that adding md·m and me·m clears the low 62 bits. It then repeats exactly that loop with a third product per accumulator. The two loops differ only in that extra term.

The shared form is the d/e version: (u·a + v·b + ma·m, q·a + r·b + mb·m) / 2^62. Passing ma = mb = 0 gives the f/g update exactly, since the extra products are zero. I'll fold the special handling of limb 0 into the loop. Both accumulators start at zero, every iteration adds its products, stores happen only when i > 0, and the shift by 62 comes after each step. On i = 0 this is the old prologue. On later iterations it is the old loop body. The top limb still takes the final signed carry. Whether the division is exact stays the caller's job. For f and g the divsteps transition guarantees it. For d and e, md and me do. The comment on the routine should say so plainly.

I thought about keeping update_fg as a thin wrapper, or templating on whether the modulus term is present, so the f/g path skips a multiply by zero. A wrapper adds a name without removing anything. A template brings back two instantiations of the code I'm trying to have only once. Calling the one routine with two zero multipliers is the simplest option. The cost is at most two extra multiply-adds per limb on the f/g path, and the compiler may drop them after inlining. The work per call stays the same whatever the input, so the routine's timing still doesn't depend on the values.

Overflow in the accumulators needs checking. The d/e path already summed three products plus a carry in an i128, so the routine needs no bound that wasn't already relied on there. For f/g the third term is zero, so the sum is no larger than before. The sign handling is unchanged: the arithmetic right shift of a signed i128 and the cast of the final carry into v[4] work the same way they did.

At the call site in sm2_mod_inverse, m is already in scope because it is passed to update_de. The f/g update becomes a call with zeros and m. Inside update_de, the md and me computation and the two normalize calls stay where they are. Only the inline loop is replaced. update_fg goes away entirely. Other callers probably don't exist, but I'll search before deleting it.

A test should pin down that inverses are unchanged. Check random inputs against a reference modular inverse, or check that a·a⁻¹ ≡ 1, for each modulus the Sm2Modulus instances describe. Cover the edge values too: 1, the modulus minus 1, and small powers of two. Include the zero input, where f ends as m and d is zero, and confirm it still yields zero. Running enough batches with inputs that drive the accumulators toward their largest values would also exercise the carry chain through v[4].